Today a conversion writes straight to the target file name. If the process is killed partway, a half-written file sits under the real name. If the target already exists, it is opened for writing and, on failure, deleted. That is someone else's file. A user who stops a conversion before anything was written still gets an empty or broken file.

What I want instead: the target name appears only when the file is complete. An existing file there is never touched, and a stop before any picture (or audio, for audio targets) reaches the file leaves nothing behind. The host also needs to be able to tell a stopped-empty run from a kept-short one and from a failure.

Right now `OutputFile::create` stores `job.targetFile` in `path_`, and `begin` calls `avio_open` directly on that path. Cleanup is a `std::remove(path_)`. It runs in the destructor when the file was opened but not finished, and in `finish` when the trailer fails. A killed process never reaches either branch, so partial data stays under the target's name. The removal also cannot tell our file from one that was already there when we opened it. `finish()` reports only `av_write_trailer`. It ignores whether `avio_closep` succeeded, so a flush error on close still counts as success.

I want to write under a temporary name and rename only at the end. Deleting more carefully would not help: removal after the fact cannot protect against a kill, and it cannot tell whether the file pre-existed. A separate `OutputPlace` reserves the temporary name next to the target up front in `create`, so a problem with the target surfaces before any muxer work. `begin` opens `place_->temporaryPath()`. `finish` writes the trailer and folds the `avio_closep` result into `written`. Only then does it call `place_->publish(error)` to take the target's name. Publishing must fail rather than replace an existing target. `OutputPlace` has to guarantee that, along with removing its temporary file when it is destroyed unpublished. It should probably also sweep stale ".part" files that a killed run left behind. The old `std::remove` calls go away, and `<cstdio>` with them. `finish` now takes an error string so the message from publishing reaches the session.

For the stop case I track what actually reached the muxer. In `write`, a successful `av_interleaved_write_frame` sets `wroteVideo_` or `wroteAudio_` depending on the stream's codec type. `wroteMainStream()` returns `wroteVideo_` if any stream is video, else `wroteAudio_`. It takes the mutex, so the mutex becomes `mutable`. `TranscodeSession::finish` then skips finishing the output file when stopped with nothing written. Since the file was never published, the temporary file is discarded on destruction. A failed write sets no flag, so a run whose muxer rejected every packet still counts as empty.

Around it: the header comments change, the session gets `wroteAnything()` so the API can return the stopped-empty result, and the public header documents the naming and the refusal to overwrite. Those pieces are mostly elsewhere. The API wiring probably still needs a check that the new code is returned where `wroteAnything()` is false after a stop.

Tests should pin down five things. An existing target is left byte-identical and the conversion fails. A successful run leaves only the target, with no temporary file. A failure in the trailer or on close leaves neither. A stop before the first main-stream packet leaves nothing and reports stopped-empty. A stop after some video keeps a shorter, valid file. An audio-only target should count audio packets as the main stream.